Forwarding beacons out of an archive is only reachable through the archive tool's forward command, because it is built as a one-shot routine inside the application layer. The receiving program also needs to send what it holds on to an archive's servers, for example when it stops. The forward logic should become a reusable piece that any program can drive. The archive tool's forward command must behave as before: progress lines on stderr, a failure message prefixed with the program name, a usage error for bad forward settings, and a clear exit status.

Today the archive tool includes the app-level forward header. It parses the settings with ArchiveForwardSettings, which fills an out-parameter error string and returns an optional, and then hands everything to ForwardArchived, which does the whole job. Because of that, the receive side cannot reuse it. I am moving the forwarding into the station layer as an object that reports through signals: a message per progress line and a done carrying a Result. Each caller then decides how to print and when to stop. Keeping a blocking free function would tie it to owning the event loop, and the receive program already runs its own loop.

In this file I keep a small Forward driver. It builds the object from the archive, the moved settings, the station and the range, and writes each message to stderr using toLocal8Bit. On done it prints "program: error" when the result failed, then exits the core application with kExitOk or kExitFailed. It calls start and returns what exec returns. One thing to check: done must not fire synchronously inside start, or the exit would come before exec and be lost. I will confirm the object defers its work.

The settings parser now returns a Result, so Run holds an optional Result. It is filled only for the forward command, checked with ok() inside the condition, and reported through UsageError with the Result's error. The later double dereference happens only under the same command check, so it never touches an empty optional. The station still defaults to the archive place's station. Tests should cover four cases: a bad settings file gives a usage error before the archive is opened; a failing forward exits with failure and prints the prefixed message; a successful one exits ok; and progress lines reach stderr.